Each row of the class students' table (and so the per-student CSV export) does not say which class folder the student's files were found in. A reader of the results cannot tell where a row came from. Every student row should record its source class folder.

Right now `summarize` takes only the map of checked files. It builds one `StudentRow` per identity and combination from the parsed file name: identity, name, surname and so on. Nothing about the folder that was scanned reaches the summary, so a row cannot carry it. The folder is already known to the callers as `ClassFolder::root()`. The simplest route is to pass it into `summarize` and stamp it on each row as the row is filled. The alternative is to recover it from each file's path, but that is fragile: files can sit in subfolders, and the folder the user chose is what matters.

I will give the parameter an empty default in the header so existing callers keep compiling, and update the vexel-class main and the class folder test to pass `folder.root()`. The file name type has also moved to the `studentfiles` namespace, so the reference here has to be qualified. A test should check that every row's `classFolder` equals `folder.root()`. The CSV export probably needs a look to see whether it writes the new field.